Several Windows UI test suites each bring up the application in-process, and each does it with its own copy of the same setup and teardown. Every suite builds a per-process temp documents folder, points TL5_DOCUMENTS and TL5_SETTINGS_KEY at throwaway locations, loads the app's exe for its resources, creates the main window, and later tears it all down and deletes the folder and registry key. The copies have already drifted: one suite's folder cleanup does not recurse, and another does not close the wallet or the wallet list. I want one shared way to start and stop the app in these tests.

Today the main-window flow suite does everything itself in SetUpTestSuite. It makes a temp folder named after the process id, creates it, and sets TL5_DOCUMENTS to it. It builds a per-process settings key under "Software\\Tessellock Tests" and sets TL5_SETTINGS_KEY. It finds APP_EXE_NAME next to the test exe, loads it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, and calls tl5win::LoadResourcesAndCreateMainWindow. Its teardown closes the app wallet without saving, destroys the wallet list and main window, drains the message queue, removes the folder tree and deletes the registry tree. The choosers and tree suites copy the same sequence with small differences. The choosers teardown does not close the wallet or the wallet list. The tree suite's folder cleanup deletes only files at the top level and skips every entry whose name starts with a dot.

The root problem is three copies of one procedure, and they have already diverged. I could fix each copy where it falls short, but the next suite would probably just copy one of them again. So I am pulling the lifecycle into a shared test helper, tl5test::InProcessApp in tests/win/InProcessApp.h. Start takes a short tag ("mainwindow", "choosers", "tree") that keeps each suite's folder and key distinct and reports success as a bool. Stop undoes everything Start did. Documents and MainWindow are accessors, and Document(name) joins a file name onto the documents folder. The recursive RemoveTree moves into the tl5test namespace, because the choosers suite and this suite still call it directly for their own cleanup.

I am keeping the static-pointer pattern, so the fixture holds a static InProcessApp* next to docs_ and main_. TearDownTestSuite then becomes a single call to app_->Stop(). I am not using a plain static object because static destruction would run after gtest has finished, outside the suite's own lifetime. Keeping docs_ as a copy of Documents() leaves the existing test bodies in this suite untouched. The tree suite needs only a path inside the folder, so it drops docs_ and uses Document. The settingsKey_ and module_ members, and their definitions, go away from all three suites.

Some behaviour has to stay put. Stop has to close the wallet and destroy the wallet list before the main window, as the main-window flow teardown already does. It also has to drain posted messages before the folder is removed, or a late message could touch a window that has already been destroyed. The choosers suite's old setup deleted any leftover folder before creating it, and the helper should probably do the same so a reused process id starts clean. If Start fails, the ASSERT in SetUpTestSuite leaves main_ null, and each SetUp already asserts that main_ is not null. Stop must therefore tolerate a half-finished Start, because teardown still calls it.

Alongside this, the document-list code gains a CreateDocumentList wrapper. It creates the list with a filter and a control id, refreshes it, and selects the first document. This is probably so the wallet list and the chooser share the same construction path, which these suites exercise; I should check that both callers actually use it.

No new test of the helper itself seems needed, since these suites are its test. What matters is that all three suites still pass both on their own and when run together in one process, with distinct tags keeping their folders and keys apart. After each run, the temp folder and the registry key should be gone.